Plain conversions with tabulon-convert always write Tabulon's own tab-delimited output with CR row ends. The `-f/--format` and `--bom` options only work together with `--messages`, so anyone who wants a csv, tsv, xlsx or jsonl table from an ordinary conversion has to convert twice or use another tool.

The format options should apply to every conversion. The file written beside each input should carry the format's extension. A bad format name or a misplaced `--bom` should be reported as a usage error before any work starts. The help text should describe all of this.

Today `parseArguments` keeps the format as a raw string in `Arguments::format`, defaulting to "tab", and keeps `--bom` as a plain bool. Neither is checked until `run`. There, after the `--guess-template` branch, `parseTableFormat` turns the string into a `TableFormat`, and only the `--messages` path uses the result. The per-input loop ignores both. It names its output `input + " Converted"` and calls `runConvertJob(input, output, fields, showProgress)`, which knows only the tab byte engine. A generic block at the top of the loop also splits any `--name=value` argument, so the value-taking options share one branch.

The need is simple: a plain conversion should be able to produce the same table formats that `--messages` already offers. Since the table writers exist, the cheapest route is to thread the format into `runConvertJob`. The tab format keeps going through `convert`/`convertToFile` on the byte engine. Every other format goes through `makeTableWriter` and `convertToTable`/`convertToTableFile`. I keep tab on the byte engine rather than sending it through a writer as well. That engine already defines the CR row ends, and that output should not change.

I want the parsed result to be a real `TableFormat` plus a `TableOptions` held directly in `Arguments`. `TableOptions` carries the byte-order mark. With that, the messages job can copy `args.table` whole, and the convert job gets the same struct, so the two paths cannot drift apart. Parsing the name inside `parseArguments` moves the unknown-format complaint next to the other usage errors. That error can name the valid choices: tab, tsv, csv, xlsx or jsonl. I drop the generic `=` splitter and accept the inline form only for `--format=` and `--headers=`. Those are the only long options that take a value, and the short `-t`, `-o` and `-f` take the next argument. That makes `-t` and `-o` simpler, one branch that either needs a value or fails.

Several edge cases need care. `--bom` makes sense only for csv, so giving it with any other format becomes a usage error rather than being silently ignored. The output beside each input becomes `input + " Converted" + formatExtension(format)`. For tab that extension should be empty, so existing tab output keeps its name. `-o -` must still work for every format by handing the `FdSink` for standard output to a table writer. `-o` with several inputs stays an error outside `--messages` and `--guess-template`, and reading standard input still needs `-o` outside `--guess-template`. I also move the `SIGPIPE` ignore so it is set only on the paths that go on to write: inside the guess-template branch, and after the template has loaded for the rest.

The job's header needs the new signature. Its comment should say that tab goes through the byte engine and the other formats through a table writer. The usage text has to move `-f` and `--bom` out from under `--messages` and mention the formula guard for csv and tsv. Whether `convertToTable` and `convertToTableFile` already exist with the arguments I plan to pass still needs a look.

Tests should pin down each format's name and extension, with tab's extension empty, and show that parsing is case-sensitive and rejects an empty name. The argument errors are worth covering too: an unknown format, `--bom` without csv, and `--format=` with a value. Since xlsx writes through a temporary file, a test should check that no temporary file is left behind, whether the writer finishes, is abandoned mid-way, or meets a full sink.